When the project is cloned somewhere only its owner may enter, such as root's 0700 home, the lab's test users cannot reach the sources, the build's programs or the kept folders that lie below it. Tests that run things as those users then fail for reasons unrelated to what they test. The lab should let them through without changing the modes of the machine's own folders, and a covered home should still show only what is kept.

Separately, a child's time limit can run past ctest's limit for the whole program. ctest then kills the program mid-test, and nothing says why. A child should get at most what is left of the program's own limit, and when it is cut short its end should say so.

The lab already keeps chosen folders visible inside the client, covers homes, and makes test users, and `runInClient` gives each child its own limit. A kept folder can lie under a folder of mode 0700, though. Root's home is the usual case, or a checkout inside a closed tree. A test user then cannot walk the path to it, so anything run from the sources, the build or a kept tree fails with a permission error. The easy fix is to chmod the closed folders open, but that changes the machine, and if the lab dies the change may never be put back. The opening has to exist only inside the lab's own view, probably through its own mounts. I still need to look at where the lab sets up kept folders to decide exactly how.

The test builds three cases under a fresh folder in the build directory, because that is where a root clone puts things. The folder is made with `mkdtemp` and then set to 0755 so that only the inner folders are closed. The first case has one closed folder directly above the tree. The second has two closed folders with an ordinary folder between them and the tree, so the fix must handle every closed level and not just the nearest one. The third has a closed folder that is also listed as a home. In every case the user must run the kept `run.sh`, and `private` in the covered home must stay hidden. After the lab is gone, every closed folder must still report 0700.

For the sources and the build, I have the user read `Lab.h` and then run this same test binary. Without root it skips, so I expect exit code 77 and "SKIPPED: the lab needs root" in its output. That checks read and execute together through whatever closed folders lie above the checkout. To run as the user, the helper drops the extra groups and sets gid before uid. If any of those calls fails it exits with 125, so a setup failure cannot pass as a success.

The second need is about time. ctest kills the whole program when its limit runs out, and a child waiting on a long limit of its own is exactly how that happens, with no message. Each child should therefore be capped at whatever remains of the program's limit minus a reserve for teardown. The lab presumably learns that limit from `KYVEL_TEST_TIMEOUT`.

To test this without waiting minutes, the test re-runs its own binary on a disabled probe. The probe sleeps inside a child that has a 120-second limit, and the outer run sets the limit to 35 and sends stderr into stdout. The probe must see -1. The outer run must finish in under 60 seconds with exit 0, and its output must contain "all that was left of the test program's own limit". Because this file now runs long children, it needs a `TIMEOUT: 600` header of its own.

Capping children against the program's limit affects other suites. The session-timer tests run three children of 300 seconds each, and their helpers could hang without a message. I am raising those children to 480 and that file to 1800, which still leaves a reserve. `Proc::readLine` and `Proc::wait` get limits of their own. When a process does not end in time, the test fails with a tree of its processes, what each waits in and their kernel stacks, so a hang says where it stopped instead of showing as a bare timeout.